The money formatter drops the minus sign when a loss is small enough to round to zero. For example, -99999 shows as "$0.0M" and -999 as "$0K", so small losses read like break-even. Any negative amount should keep its leading minus in both the thousands and millions formats.

The money formats today decide whether to print a minus sign from the rounded value, not from the original one. That is why -99999 gives "-$99K" but "$0.0M", and -999 gives "$0K" and "$0.0M". The current test even records this with a comment saying a loss under the last digit shows no minus before a zero. The cause is probably that the sign comes from the truncated quotient, which is zero, instead of from the input. The fix is to take the sign from the raw amount, format the absolute value, and then prepend "-" whenever the input is below zero.

Zero must still print "$0K" and "$0.0M" with no sign. -100000, -1000000 and -3550000 should keep their current outputs. The 64-bit case beyond 32 bits has to work unchanged too. Taking the absolute value of the most negative 64-bit value needs a check. The tests should pin down -99999, -999 and the smallest loss, -1, which must show "-$0K" and "-$0.0M". The misleading comment needs rewording to match.